Reading a property list is meant to stay within a bound set by the file's size: a file is either read whole or refused as too costly, and the memory used stays inside that bound. Two kinds of file probably break this today. One is a binary list whose trailer declares millions of objects but reaches only three, which other readers accept. The other is a large XML array of small values, where the array's growth takes more memory than the values themselves. Both should be read whole or refused within the bound, and tests should check this by measuring peak memory.

The read path has a budget that charges each value as it is built. When a file would build more than `readCostLimit(size)` allows (its size times `kReadCostFactor` plus `kReadCostAllowance`), the read is refused with the "more than N times its size" message. That budget covers values reached from the root. It probably does not cover memory taken in proportion to what the trailer declares. A binary list with one-byte offsets can declare 10,000,000 objects in about 10 MB of offset table. If the reader widens or mirrors that table per declared object, it can build well past the bound while reaching only an array of two strings. Python's plistlib reads such a file, so refusing it is wrong. The right result is the two rows "one" and "two", read within the limit.

The XML side has a different cause. An array grows by reallocating into larger blocks, and for a while the old block and the new one coexist. Charging only each element's `kValueCost` undercounts. The blocks an array passes through together take more than its values. A flat array of 560,000 `<true/>` is tiny per element, but its growth is not. The budget needs to account for the block being grown into and give back the one let go, and only while the budget is not yet spent. With that accounting in place, a file of that shape should be refused with the existing text: "it refers to its objects so often that reading it would take more than 8 times its size". It must be refused before the memory is actually used.

To pin this down, I want a test that measures peak resident memory, not just the outcome. This file already has a helper for that. It forks, resets the child's peak, runs the work, and sends the growth over a pipe. The entry screen tests now need the same measurement, so the helper should live in the shared test support beside `resident()` and `peakResident()`. I'll give it a namespace-qualified call here and remove the local copy. While moving it, I'll fix an edge it has. If `fork` fails, it still reads the pipe and calls `waitpid` on -1. The shared version should report `SIZE_MAX` and skip waiting when the child is negative.

The new test builds the declaring file by hand. It has "bplist00", then an array header for two refs, then two three-byte ASCII strings. Next comes an offset table whose first three entries point at the real objects and whose remaining entries all repeat the first offset. Last is a trailer with one-byte offset and ref sizes, the declared count, top object 0 and the table offset. Repeating a valid offset matters: the file stays well formed, so only what the trailer declares is unusual. The XML case goes through the existing `xmlList` helper.

For each case I check `why`, and for the binary one the entries too. Then I drop the first read's result and measure a fresh read in the child. The bound is `kReadCostFactor * bytes.size() + kReadCostAllowance` plus 8 MB of slack for whatever the process touches around the read. I leave out the sanitizer shadow factor the shared-string test uses, because neither case holds long texts.

Exposing `readCostLimit` outside its anonymous namespace is probably needed elsewhere, perhaps by the screen that declines to print a large list to the console. Whether other callers need it still needs a look.